When a file holds a long run of bytes that are not BINEX, such as a compressed file passed by mistake, reading it is very slow. False sync bytes turn up all through such a run, and each one that claims a large record gets checked by reading the whole length it claims. The cost grows roughly with the square of the run's length. Skipping junk should cost about as much as reading it once. Good records must still be found, and the warnings, checksum mismatch texts and "exceed the bytes left" message must stay exactly as they are today.

Today `ReadHeader` does two jobs in one pass. It reads the sync byte, record ID and message length, printing the debug lines as it goes. Then it refuses any record whose message plus checksum is larger than `r.Remaining()`. `ReadBody` works out the checksum for each kind inline and compares it with the stored bytes. Each case has its own mismatch text wrapping `ErrChecksum()`, and each but MD5 has its own debug line. All of this assumes the bytes come through one `ByteReader` that reads the record from start to end.

The junk scan in the file reader is moving to a window over the input. The window keeps running XOR, CRC-16 and CRC-32 values, so a candidate's checksum comes from two stored states and not from reading its bytes again. That scan needs only parts of what framing does now. It needs the head fields alone, without the remaining-length check, because it measures candidates against its own window end. It needs the size of the body. It needs the same "beyond input" error. It needs the same comparison of a computed value with stored checksum bytes. If I copy these into the reader, the message texts will drift apart. So I split them out here and have `ReadHeader` and `ReadBody` call the split-out pieces, which keeps their behaviour the same.

The split goes like this. `ReadHeadFields` keeps the reading and the debug output. `BodySize` keeps the `HeadLen + MessageLen` sum in 64 bits, which is how the checksum kind is chosen, and adds the checksum size to the message length. `ErrBeyondInput` keeps the message text and `ErrCode::Format`. `ReadHeader` becomes the fields followed by that one check. `CompareChecksum` takes the computed value as a `uint32_t`, so XOR and CRC-16 values simply widen. For Xor8 it compares against `stored[0]`, and for the CRCs against `bigEndian(stored)`, with the same debug lines and texts as before.

I also want `ChecksumMatches` with no message and no debug line. A scan through junk checks a huge number of candidates, and a debug line for each one would flood the log. For Xor8 it relies on `bigEndian` of a single byte being that byte. That is probably true, but it needs a look.

MD5 cannot be done with rolling sums, so it gets its own `CompareMd5`. It compares with `std::equal` over both ranges, so a stored span of the wrong length counts as a mismatch. That is why `<algorithm>` is included. The Md5 case inside `CompareChecksum` just returns success, so callers must go through `CompareMd5`, as `ReadBody` will. The header declares all of these, which needs `<span>`. `ReadBody` now returns straight from its switch. Since every case returns, the `return {}` after the switch is only a fallback.

Tests should pin down several things. `ReadHeader` still refuses a record longer than the input, with the unchanged text. `ReadHeadFields` does not refuse it. A mismatch in `ReadBody` for each of XOR, CRC-16, CRC-32 and MD5 still gives the same text and still matches `ErrChecksum()`. A good record of each kind still reads. `ChecksumMatches` agrees with `CompareChecksum` on both matching and non-matching CRC values. On the reader side, a long run of junk with many false sync bytes should finish in about linear time, and a good record just after the junk should still be found.